The search result list uses far too much memory on large searches. A long list can hold tens of thousands of rows, and each row keeps four strings of its own, which costs about twice as much as the text itself. Memory should shrink noticeably for big result lists while everything behaves as it does now: the same rows, grouped and ordered by source, sortable, and every text coming back exactly as it went in. That includes odd texts that are not valid Unicode.

Today the model keeps every row once, in list order, in m_listRows as a QList<ResultRow>. Beside it, m_groupSizes maps each group key to its row count, and groupStart uses that to find where a group begins. When sorted, m_order holds places in list order, and shown() fetches the row through listIndex. Each ResultRow carries its own strings, so the per-string overhead roughly doubles the cost of the text. With tens of thousands of rows that dominates.

I want to store each group as one packed Group instead of a list of rows. The texts sit end to end in a single QByteArray in UTF-8, with a quint32 start offset for each of the four columns of every row, plus one final end offset. A row count then falls out as (starts.size() - 1) / ColumnCount, or zero when starts is empty. UTF-8 alone would alter a text that is not valid Unicode, for example a lone surrogate. So if any text in the group would not round-trip, the whole group is stored as UTF-16 and flagged wide. Text never changes on the way back.

Keying m_groups by group key keeps groups in source order without extra bookkeeping. A separate m_rowCount replaces summing the sizes. Because there is no longer a flat row to reference, shown() goes away in favour of locate(), which maps a list place to a group and the row inside it, and text(), which decodes one cell on demand. Sorting and data() then read single cells rather than whole rows. Tests should check that rows() and every cell return the exact input, including non-Unicode text and empty strings. They should also check row counts when groups are empty, and that sorting across groups picks the right rows.